When the interpreter shuts down while a daemon thread is inside one of our C-level slots, the process aborts instead of exiting cleanly. The interpreter ends such threads with a forced unwind. Our boundary code treats that unwind as a fault: it swallows it or turns it into an abort. Interpreter exit with daemon threads still running in our extension should complete normally. Genuine faults must still be captured or abort as before.

Every C-level slot runs inside `outer_layer`, which is marked noexcept. It has a `catch (...)` that turns any escaping fault into the boundary fault exception, and a second `catch (...)` outside it that calls `abort_at_boundary`. `release_layer` aborts on anything, and the inner `run_work` converts anything uncaught into `panic_error`. When a thread is ended by pthread_exit, which is how the interpreter ends its daemon threads at exit, glibc unwinds the stack with `abi::__forced_unwind`. Our catch-alls grab that. In `run_work` it becomes a `panic_error`, and the C library aborts the process when a handler swallows the unwind. In the outer layers we call `abort_at_boundary` ourselves. Even if some handler rethrew, the noexcept on `outer_layer` and `release_layer` would call terminate.

So I drop noexcept from those two templates and put a handler for `abi::__forced_unwind&` that simply rethrows ahead of each `catch (...)`. I wrap that handler in a macro, `OV_PASS_FORCED_UNWIND`, beside `capture_current_exception` in the fault header, and that header now includes cxxabi.h. Handler order matters: it must come before the catch-all, at every level. I also need to check for any other `catch (...)` elsewhere that can sit on a daemon thread's stack, along with other noexcept helpers on that path. The header comment should state the one exception to "nothing unwinds into the interpreter". A test should start a daemon thread blocked inside a slot, exit the interpreter, and assert a clean exit status with no boundary fault reported. Existing tests should confirm that ordinary faults are still captured.